Some values do not survive a save and reload of the options. If an account name, a password or the notes start with U+FEFF, that character is lost on reading. A user "\uFEFFbob" then comes back as "bob" and can take another account's name. Ban entries have a similar problem. A pipe in a ban's comment is written escaped, but a pipe in its address is written raw, so the entry reads back split into pieces. Saved accounts and bans should read back exactly as they were written, including a leading BOM and a "|" in an address.

The base64 form of the login field and the packed notes are decoded with QString::fromUtf8, which drops a leading U+FEFF. A BOM in the middle of the text stays, so only the first character is at risk. For the login that is the user name, the part before the colon. The plain "user:password" form never goes through this decoding. A name that differs from another only by that mark therefore collapses into it. I want the same UTF-8 decoding but with the initial BOM kept as a character. A QStringDecoder for Utf8 with Flag::ConvertInitialBom does exactly that. I'll put it in a small helper used by both the login and the notes paths. Stripping or prepending the mark by hand would be fragile next to that flag. Other fromUtf8 calls on user text in the project probably deserve the same look.

For bans, encodeBans passes the comment through oneLine and replaces "|" with "\$pipe", but it writes b.ip through oneLine only. Since the reader unescapes the whole entry, escaping the address costs nothing and is the consistent choice. A raw "|" in the address ends the entry early. I'll use one lambda, oneLine followed by the pipe escape, and apply it to both the ip and the comment. That keeps the two fields in step and leaves the "#" and "|" framing as it is.

Tests should round-trip an account whose user, password and notes all start with U+FEFF through encodeAccounts and decodeAccounts, and check all three fields. For bans, decoding "10.*a\$pipeb#c|" should yield the address "10.*a|b", and re-encoding that list and decoding it again should return the same list.